Table byte positions are defined as scattered loose constants. Examples are the contrast byte at 873, the model text, the read/write password, the band id and the prompt area. Tests and code each refer to these under their own names. I want one memory map of the table to be the single place that names each field and where it sits. This shell test should read the contrast position from that map so it cannot drift from the code it checks.

This shell test looks up the contrast byte through a standalone constant, contrast_at. It uses it once in the slider test, which checks that setting the slider to 3 stores 3 there, and twice in the fill-controls cases, which check stored 5, 12 and 0 against shown 5, 4 and 1. The rest of the project is moving these positions into a shared memory map. The other tests are switching model_text_at, rw_password_at, band_id_at and the prompt-area bounds to mem:: entries, and the operation code now takes its password length from mem::rw_password.length. If this test keeps the old name, it will either stop compiling once that constant goes away, or it will quietly name a second copy of the position.

So I include the memory map header and read mem::contrast.at wherever contrast_at appears. Nothing about the expected values changes. The stored, shown, stored-after and changed triples stay exactly as they are, and so does the label check on lblContrastLevel. The test keeps pinning the same behaviour: byte 873 holds the level, a stored 12 is shown and stored as 4, and a zero is rewritten to 1 and marks contrast as changed. I still need to confirm that mem::contrast.at really is 873, because the comment in the slider test and the factory test's t()[873] both assume it.